When a training file's desired outputs are so large that the error before training overflows, training stops before the first epoch with only a generic overflow message. The examining pages then say "Train it first", which can never succeed. Users should be told plainly that no rule or rate can train on this file and that they must scale its values down and load it again.

Today RunTraining computes the error before training with zero weights. If that computation fails, it resets TotalSSE, marks the result ArithmeticFailure and returns failureMessage("before the first epoch", ...). After that, NotTrainedProblem keeps telling the user to start training. With zero weights the errors are just the desired outputs, so when the status is Overflow, the cause is the file itself. Retrying with another rule or rate cannot help. I will add a sentence about this to the run's message, but only for Overflow, since other statuses may not have this cause.

Because the examining pages need to repeat this later, I will store a reason on PublicStuff as UntrainableReason. NotTrainedProblem returns it when it is set, and both load paths clear it so a fresh file does not inherit a stale reason. The tests should check the exact extended message, the new examining text, and that "Train it first" returns after another file is loaded.